The golden-program test harness runs every file as Fanuc G-code, line by line. It cannot check Roland programs such as `.rol` files. It also drifts from what the window really draws. Runs should follow the window's own path-building. They should detect the program kind the way the app does. A test should be able to force the kind with a `programKind=Roland|Fanuc|None` setting.

Today `runProgramFile` opens the file with an ifstream and resets gX/gY/gZ, gPlane and gDistMode by hand. It then feeds each line, with the trailing '\r' stripped, into `GCodeInterpreter::ParseFanucStr`, counting lines as it goes. That hard-codes the Fanuc dialect. It also duplicates setup the application does elsewhere, so Roland files would be misparsed and state handling could diverge. Rather than add a Roland branch to that loop, I'll reuse the real pipeline. `ProgramLoader::GetFileType` picks the kind from the first character: "%" means G-code, "!" or "^" means Roland. `PathBuilder::MakePath` then runs with its folder and filename set from the path.

Line counting moves to `builder.linesRead()`, both for the error line and for the total. I'll add a `programKind` setter to `applySetting`, and any value that is not Roland or Fanuc maps to None. I need to check that GetFileType doesn't override a kind set explicitly. The header comments should reflect all this, and the golden test should also collect `.rol` files. Tests should pin the error line number and totals for both kinds.